The snapshot reader's gzip handling needs tests for inputs that our test helpers cannot build today. The helpers only make a whole gzip member through zlib at a chosen level. We cannot write a gzip header carrying a file name, a comment, an extra field or a header checksum, and we cannot make a deflate stream padded with many empty blocks. Without such files we cannot show that oversized header fields are refused early while modest ones still read, or how long runs of empty blocks are handled. The helpers should be able to produce these files.

Today this helper file builds tar pieces (octal fields, padded data, sparse layouts, GNU headers) and one gzip member through `gzip_of`, which lets zlib write the whole wrapper. That wrapper is always the plain ten-byte header with no optional fields. The reader side is moving its gzip handling into its own member reader, and its tests want to pin down three things. Header fields must be bounded. A tar split across two members must be named as such. Stored data padded with empty blocks must be handled. For the header and empty-block cases, I need to build the bytes myself.

I assemble the member from parts rather than asking zlib for more. `gzip_header` writes the ten bytes gzip emits when reading a pipe, as tar czf runs it: the magic, deflate, the given flags, a zero time, no extra flags, and Unix as the OS. After them come whatever field bytes the caller passes. When FHCRC (0x02) is set, the low 16 bits of the CRC-32 over everything so far follow. Taking the fields as raw bytes leaves the test free to write a 10 MiB name, an extra field of any length, or a checksum altered afterwards. zlib's own header writer would likely be less direct for deliberately odd headers, and it would tie the test to what zlib agrees to emit. `gzip_around` then joins a header, a raw deflate stream and the trailer. The trailer is the CRC-32 of the data and its length, each four bytes little-endian, with the length taken modulo 2^32 by writing only its low bytes. `raw_deflate` is the same deflate call as `gzip_of` but with negative window bits, so zlib writes no wrapper of its own.

`stored_blocks` writes deflate by hand. Every stored block starts byte-aligned, so BFINAL and BTYPE 00 fit in one byte, then LEN and NLEN (`~n & 0xffff`) and the bytes. Data goes in pieces of at most 65535 bytes. After the first `at` bytes come `empty` empty non-final blocks, five bytes each, and a final empty block closes the stream. Counts can be large, so I reserve the space once instead of growing the string five bytes at a time. `at` must not exceed the data's size, or `data.size() - at` wraps around in the `reserve`. Callers probably keep it within range, and `at` equal to the size just puts the empty blocks at the end. `std::min` needs `<algorithm>`. A small `little_endian` helper covers the CRCs, lengths and LEN/NLEN.

The declarations go in the matching header, and the reader test pulls them in with using-declarations. Split-member cases need nothing new beyond `gzip_of` applied to two slices of the tar.

The tests should pin down several things. A header with a 10 MiB name or comment, or an extra field longer than tar czf would write, is refused after a block or two of the file. Fields of 4 KiB still read. A valid FHCRC passes, and a changed one fails as before. A tar split in a member's data, in a header, between a header and its data, between members, or in its end is reported as "it holds more than one gzip member" rather than as a cut-short tar. The empty-block streams are probably there to show that inflation producing nothing for a long stretch is handled as the reader intends; that case still needs a look when I write it.